When two project sources share a file name, say a/main.c and b/main.c, an error line that names b/main.c can open the wrong file. Double click, F4 and Shift+F4 may also not agree on which file a line means. A line's path should be resolved one way everywhere: the file at exactly that path first, and only otherwise a project item with the same file name.

CProject::FindSourcePath already turns the text of an error line into a file, and the existing test only checks that it prefers a file that exists ("io.c" finding "/p/io.c"). When several items share a name, a lookup by name probably finds the first one, so "b/main.c" can land on a/main.c. The navigation commands may also resolve the text each in their own way, which still needs a look. I would rather fix it once in FindSourcePath and route double click, F4 and Shift+F4 through it than patch each caller. The order I want is this. A full path stays itself. A path relative to the project folder, the way the tool was called, wins if a file is there or an item sits at that path, even if the file is gone. Only then does the bare file name decide, taking the first item of that name.

The test has to pin that order down. "b/main.c" and "a/main.c" give their own files, while "main.c" and an unknown "c/main.c" give the first item. "gone/util.c" and "util.c" give the item even though no file exists there. "io.c" still finds the single item IO.C, which differs only in case. "other.c" and the empty text give nothing, and a full path returns unchanged.